A recording stored in a read-only file, or in a folder that cannot be written, does not play back. The streamer only opens the file for read-write, a failed open reads as an empty file, and the replay sees nothing. Read-only recordings should replay normally. Trying to write to them should still report a failure with the system's reason.

Today Streamer::run opens the file once, with ReadWrite | Append | Unbuffered. If that fails it records file.errorString() through fail() and carries on with a closed file, so a read-only recording reads as empty. I will keep the read-write attempt and fall back to a ReadOnly | Unbuffered open when it fails. The first error string has to be saved before the second open, because that is the real reason writing is impossible, and errorString would otherwise report the fallback. To record an arbitrary reason, fail becomes a thin wrapper over a failWith(why) helper. I could fail the open outright and only reopen read-only for readers, but a single descriptor is simpler. The failure is deferred instead: writePiece and Truncate now check isWritable rather than isOpen. When the file is open but not writable they record the saved reason. Only the first failure is kept.

The header comment also needs updating to say the file is opened read-only when it cannot be written. For the test I record ten frames and drop the file to owner and group read permissions. A fresh RecMachine then plays it back, and each xGetRandomSeed should match the recorded seeds while playStream stays non-null. Setting permissions does not stop the super-user from writing, so the test must pass either way.